The test fault file system can still make reads fail, but the test suite has no use for failing reads, and that unused mode makes the helper harder to follow. Reads should pass straight to the real disk while still running the per-call hook that the concurrency test uses to add pauses.

Today FaultFileSystem::readFile goes through allow(FileOp::ReadFile). When reads are armed to fail, it returns ReadStatus::Unreadable; otherwise it passes the disk result through took. That makes ReadFile one of the fault points that fail() and the power-loss and disk-full machinery have to account for. Before taking it out, I need to grep the tests for fail(FileOp::ReadFile) and any power-loss setup keyed on reads. I expect there are none left, since the unreadable-entry cases build damaged bytes on disk rather than faking a read error.

So I drop ReadFile from the FileOp enum and shrink failing_ to four entries, because at() indexes it by enum value. readFile then just runs beforeEachCall() and returns disk_.readFile(path, maxBytes). The hook must stay: the concurrent-writers test's reader thread relies on it to jitter reads, and that is the behaviour worth keeping pinned. The remaining fault ops, ReadOrCreate, WriteFile, Replace and Remove, should keep their existing tests unchanged.